Today every texture and sound loads in Initialize, before the first frame appears, so the logo only shows after a long wait. I want an assembly to be able to load these behind the logo's first frames on worker threads. Tests, replays and recordings must keep loading everything up front, because their runs have to repeat exactly.

Right now the GameAssembly constructor builds the core, adds the systems in order, and ends by adding tweens. Initialize runs every system's Initialize, and for graphics and sound that means every texture and every sound is decoded before the first frame. Graphics and Sound are each getting a SetLoadingJobs hook that takes a shared job pool. So the assembly owns the pool and hands it to both, and only when AssemblyParts asks for loading workers. Zero stays the default, which keeps loading synchronous. That matters because how long loading takes decides when the logo ends, so tests and replays have to load up front.

The hooks have to be set before Initialize, and setting them in the constructor does that. Lifetime is the tricky part. The workers may still be touching the audio output or decoding textures while the systems are torn down. Sound's destructor waits on its pending load. So the pool must outlive the systems, and I reset it only after DestroySystems and after the core is deleted. A test should check that an assembly with workers shuts down cleanly even if loading is still running.